Stepping the rise/set window by days feels slow. Every result box is a label that can be selected with the mouse, and when its text changes, that selection support does far more layout work than plain text needs. It costs roughly as much as the rest of the step put together. The results should update as cheaply as plain labels. They must still look exactly as they do now, and a user must still be able to point at a result, select and copy it, use its context menu, and click to give it focus.

Today the `result` lambda in `buildControls` creates a plain QLabel and calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on it at construction. Every result box stays selectable for the window's whole life. A selectable label, or one that takes the focus, lays its text out through a full text document each time the text changes, and does so several times. These boxes change on every step of a run, so that layout work adds up to about as much as the rest of a day step.

I don't want to drop selection, since copying a moonrise time or an azimuth is useful. I also don't want to replace the labels with read-only line edits, which would look and cost differently. My plan is a small QLabel subclass, local to this file, that starts with `Qt::NoTextInteraction` and turns selection on only when it is needed. It turns on in `enterEvent`. It turns off in `leaveEvent`, unless the box has focus and a selection, and in `focusOutEvent`. When it becomes selectable again, the flag has to carry the same focus policy and drawing the test pins down. The setter checks the current flags first so an unchanged value causes no churn.

Several edge cases matter. A user who drags a selection and then moves the pointer away must keep that selection, which is why leave checks `hasFocus() && hasSelectedText()`. Switching to another window, or opening a popup, must not wipe the selection, so focus-out ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and does nothing while the pointer is still over the box. While the context menu is open, `QApplication::activePopupWidget()` is non-null. Dropping the flags then would strip away the selection that Copy is about to act on, so `settle` returns early in that case. The class needs `<QApplication>` and `<QFocusEvent>`.

A test should cover several result boxes. Each starts with no interaction. A synthetic enter makes it `TextSelectableByMouse` with `Qt::ClickFocus`, and its grabbed image matches the one taken before. A leave returns it to no interaction. The same test should then give a box focus and select two characters, then send a leave and check that the selection survives. It should then move focus by mouse reason to the Latitude field and check that the box is back to no interaction with no selected text.